When the payment link for a fee can't be obtained, the single SMS still goes out with the placeholder or an empty link, so the patient gets a payment request they cannot act on. Instead, such a message should be held and reported as a transient failure, so it is retried on the next attempt. The link service should also learn when a batch's messages were actually accepted.

Today SendSingleSmS composes the text through composer_.ComponiTesto and sends whatever comes back. A payment link that failed to arrive is dropped silently, so the SMS leaves without it. The composer now records which links a text lacked and logs it once per recipient, so here I only need to consult LinkMancanti() after composing. If pagamento is missing, I return a kTransient failure, "Link di pagamento non ottenuto", before the e-mail and empty-number checks. A missing confirmation link alone still lets the message go, which matches the composer's policy.

I also bracket the send for the link service. Outside test mode, InizioInvio comes before composing, and InvioAccettato comes only after the gateway answers "OK". Then payment links count as delivered only when the message really went, and a throw on a non-OK reply skips it. MultiSendSms and the WhatsApp batch sender get the same bracketing. Tests should cover three things: the transient failure with nothing uploaded when the link is missing, no InvioAccettato in test mode or on a gateway error, and the send still going out when only the confirmation link is missing.